The session window carries its own copy of the activity-window plumbing: it places itself, leaves for the menu, stops and hides itself, and keeps the Qt timers in line with the logic's timer states using its own restart counters. Other activity windows need the same behaviour, and separate copies drift apart. The session window should get this behaviour from the shared activity-window code. What users see must not change: the same timers tick, and no timer runs once the window has left.

Today syncTimers wraps ui::SyncTimer in a lambda. When m_session.Left() is true it passes an empty TimerState, and it keeps one restart counter per timer (m_statsRestartsSeen, m_caretRestartsSeen, m_flashRestartsSeen). load() starts the caret timer by hand and seeds the caret and flash counters. exitToMenu asks LeaveForMenu with the window's placement, stops all three QTimers, hides the window and queues leftToMenu. None of this is specific to typing sessions, so I am moving the window onto the shared activity-window base. That base owns placement, leaving, the stop and close hooks, and timer following.

Each of the three session timers becomes a ui::LogicTimer. It remembers which restart it last saw, so the three counters go away. syncTimers then reduces to one follow(timer, state) call per timer. The base already uses the name follow, so the reply handler becomes apply, and every caller has to be renamed: key handlers, option frames, typing lines and the line-write timer. exitToMenu gives way to the base's leave(), and closeEvent gives way to stopping and closed. I keep the timers' object names "Timer", "TypingTimer" and "genTimer", because something probably looks them up by name. I also reflow the TypingAnnouncement call for formatting.

Edge cases: the rule that a window which has left runs no timer has to live in the base's follow now, and I need to check that it does. With the manual start in load() gone, the first refresh has to start the caret timer through follow, so that needs a look too. Tests should pin down three things. After load the caret timer is active at its interval. A change in restarts restarts the timer. After leaving, all three timers are inactive.